The Qt front-end sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, especially constructor initialiser lists, long conditions and the lambdas passed to connect. Short out-of-class functions are written on a single line in some places and expanded in others, and switch cases sometimes put their return on the label line. This makes the files hard to read and diffs noisy. The wanted outcome is that these files follow the project's formatting rules uniformly, with no change at all in behaviour.

The tree view model and its binding work as intended, and so do the list view model, the switch grid model and the item view accessibility classes. The problem is purely how they look. The TreeViewModel constructor keeps its whole initialiser list on the signature line. The return type of childrenOf is packed onto the same line as the qualified name. The destructor and columnCount are out-of-class definitions squeezed onto one line. The two connect calls in TreeViewBinding, for currentChanged and selectionChanged, open their lambdas at the end of lines that are already very long. The other model and accessibility files have the same kinds of overruns, plus case labels that carry their return statement.

I will not hand-edit these spots one by one. I will run the formatter with the project's style over every affected file, so the result is reproducible and the next edit does not drift again. Under that style, over-long lines break before the initialiser colon and after the function's return type. Lambda arguments to connect wrap so that the lambda starts on its own continuation line, aligned under the first argument. Out-of-class function bodies always expand. Case labels stand alone. Short inline member functions inside class bodies, such as isHeader, row and column in CellAccessible, probably stay on one line, and that matches how the accessible file comes out.

A few spots need a closer look after formatting. In the selectionChanged lambda, the if-with-initializer that looks up the node via nodeOf wraps its condition, n && n != tree_.selected(), onto a continuation line. I need to read it and confirm the initializer and the condition are still what they were. The comment inside the currentChanged lambda, about a view that gets focus making its first row current without selecting it, moves right with the deeper indentation. I should check that it still fits rather than having been re-flowed oddly. Long boolean chains in ListViewModel::rowsChanged break after an && operator. That is fine, but I will check that no parenthesisation changed.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow are touched. The syncing_ guards, the isSelected check and the dispatch calls should read exactly as before. Any other sources under the same front-end that still break the rules probably want the same pass, so the whole directory ends up consistent. Those still need a look.

Since no behaviour changes, the existing tests should pass untouched, and I will rerun them to be sure. That covers tree expansion and collapse, selection syncing, and list row append batching. The more useful check is that running the formatter again over the result makes no further changes. That confirms the layout is stable under the configured rules and lets a formatting check in CI enforce it from now on.